The COM port dialog is laid out twice: the Qt build places its panel, group boxes, combo boxes and buttons with literal pixel numbers, and the Windows build keeps its own copy of the same numbers and font size. Nothing ties the two together, so a tweak on one platform can quietly drift from the other. I want one shared description of this dialog's size, font and control positions that both front ends read. Today's appearance must stay pixel-for-pixel the same, and the dialog should follow the pattern the other dialogs are moving to.

Right now the Qt TComPortForm constructor hard-codes everything. It sets the font with ArialPx(12) and fixes the client size at 245×178. The raised Panel1 is at 0,0,245,145, and GroupBox1 and GroupBox2 are at 30,12 and 30,76, each 185×57. Each combo box sits at 20,24,145,22 inside its group box. Button1 is at 86,152 and Button2 at 168,152, both 75×25. The Win32 form has a block of constants with the same values: kClientWidth, kClientHeight, kPanel1, kGroupBox1, kGroupBox2, kButton1, kButton2, plus kComboX, kComboY and kComboWidth, and it uses CreateArial(12, dpi). The numbers agree today only because someone typed them twice.

I'll move these values into a platform-neutral com_port_layout namespace in a shared app header and have both front ends pull them in with a using-directive. That header will hold the font, the client size, the panel, both group boxes, one combo box and the two buttons. The Qt side then converts them through QFontOf and QRectOf, and the Win32 side through CreateFormFont and ScaledRect. I'm not keeping separate per-platform tables with a consistency test, because that leaves two copies and the About box, the update dialog and the main window are already moving to shared layout namespaces.

The awkward part is the combo box. In Qt each combo is a child of its group box, so one box relative to the group works for both combos as-is. On Win32 the combos are siblings of the group boxes on the dialog, and their height is the height of the open drop-down list, not the 22 the Qt side uses. So ComboIn must offset the shared combo box by its group, through a Within helper, and then replace the height with a local list height of 160. That is the value the current code already passes.

The drop-down width calculation in PortRowsChanged reads kComboWidth today, so it will read kComboBox.width instead. Paint builds its panel rectangle by hand from kPanel1's width and height at the origin; ScaledRect of kPanel1 should give the same result, since the panel starts at 0,0. The font should still be 12-pixel Arial, just described once.

On the Qt side, SetFixedClientSize is called today with a size pair. I need to check whether the placement helper already takes width and height separately, and add that form if it doesn't.

A test should pin the real geometry, not just that the code compiles. It should build the Qt form and check that the client size, panel, group boxes, both combos and both buttons end up at exactly today's coordinates, and that the font is unchanged. On Windows it should check that at 96 DPI each combo lands at its group's origin plus 20,24, is 145 wide, and has the list height. Both checks should read from the shared constants, so they fail if either platform stops using them.